The C++ sources no longer follow one consistent layout. Some lines run well past the project's column limit. Others are broken early where the whole statement would fit on one line. Lambdas passed as arguments are indented in several different ways, trailing comments on neighbouring constants are misaligned, and there are stray spacing quirks such as `std::tm local {}`. This makes reviews noisy, because any real edit tends to drag in unrelated reflowing. I'd like the content checker, the custom-file code, the editing code and the import tests brought to the project's formatter style, with no change in behaviour.

The content-checking file works correctly but is laid out by hand. `MixesScripts` and `IsGreekWord` put whole `std::any_of` and `std::all_of` calls with inline lambdas on single very long lines. The signature of `ReadAuthoredEntries` does the same. The duplicate-headword error message is wrapped by hand, and the "unknown Greek word" warning overruns. The `FindEntryLinks` call in `CheckContent` is formatted another way: the lambda is glued to `document,` on the first line and `&unmatched` is tacked onto the closing brace. The trailing comments on `kSee` and `kFigure` do not line up either. None of this is a bug. It is inconsistency, and a formatter pass over any nearby edit would keep rewriting it.

The related files show the opposite problem. The custom-file code breaks the `NewLine` and `FormatEntryLine` signatures earlier than the column limit requires, and the editing code splits `Status` over four lines and writes `std::tm local {}` with a space. So this is not just "wrap long lines". It is "let the formatter decide both ways". The right move is to run the project's formatter configuration over each affected file rather than hand-tune individual lines. I still need to check which configuration file and version the project uses, so the output is stable on the next run.

I prefer a formatter pass to hand-editing for that reason. Hand-editing would fix the lines I notice but leave the next edit free to reflow others. Once the files match the formatter output exactly, any later change shows only its real content. That means accepting the formatter's choices even where they look odd. One example is the continuation of the comma-joined `le16(...)` calls in the import test, which gets an extra indent. Another is the description-file lambda in the editing code, which is joined to the brace-init line while its body sits deeper.

The main edge case is that nothing semantic may move. The CP1253 byte literals such as `"\xe2\xeb."` and `"[\xd3\xf7\xde\xec\xe1"` must stay byte-for-byte identical, and only the whitespace before their comments should change. The conditions in `CheckContent` must keep their exact short-circuit order when wrapped. That includes `speller && IsGreekWord(word) && !IsAbbreviation(word) && !speller(word)` followed by the `unknownWords.insert` check. So must the `refersTo` checks around the "Greek headword shared with unrelated entry" error. String concatenations that wrap, like the headword-duplicate message built with `std::to_string(it->second + 1)`, must produce the same text. I'll read each wrapped expression once to confirm only line breaks and indentation differ.

The same pass has to cover the other files that drifted: the custom-file index code (`ByteGreater`, `NewLine`, `FormatEntryLine`, `FindGreekAnchorId`, `InsertEnglishLine`), the editing and repair code (`Status`, `Commit`, `InsertEntry`, `KeepDamaged`, `RepairCustomFiles`), and the import test helpers (`Scratch`, `Dictzip`). Doing them together keeps the style uniform across the tree. Other sources may need the same treatment, and I'll check that by running the formatter in check mode over the whole source directory.

For verification, the existing unit tests should pass unchanged, since behaviour is untouched, and the build should produce no new warnings. The check I actually care about is that a second formatter run over these files leaves them unchanged. I'll confirm that locally, and it is probably worth wiring into the build's lint step so the layout does not drift again.